Skinned buttons have no large-text mode, while other parts of the query screen are gaining one. A user who needs bigger type can't get button captions any larger, and a caption that doesn't fit is wrapped or squeezed as it always was. Buttons should be able to show their captions in an enlarged font, never shrunk to fit. A caption stays on one line if it fits the button, and otherwise wraps so it sits centred on the whole button. Separately, with high contrast turned on, captions have to stay readable on the light high-contrast skins.

Right now SkinButton builds its caption layout in captionLayout(). It decides oneLine from the GBK length of the text against the "f1w" character width, and only for the default skin. It then goes either to polishedLayout when ScreenPolish is on, or to the older one-line or wrapped placement. paintEvent draws one-line captions centred and single-line. Everything else is drawn top-aligned with word wrap. captionColor() returns m_textColor (blue by default) when the button is enabled and a grey otherwise. turnPlain() sets the shared font at m_fontIndex. None of this knows about large text. The high-contrast skins are light, so a light caption colour can almost disappear on them.

I'm adding an m_largeText flag with setLargeText and isLargeText. The large-text path goes in captionLayout ahead of the ScreenPolish branch, so large text wins whenever it is on. I'm giving it its own largeLayout and not bending polishedLayout or the "f1w" rule. Those rules are built around the caption font's own size and would squeeze an enlarged caption back down, which is the very thing large text must not do. largeLayout enlarges the font through LargeText::enlarged and takes the whole button rect. It decides oneLine by measuring horizontalAdvance against width(). When the text doesn't fit, it measures the wrapped bounding box at the button width and moves the rect's top down by half the spare height, clamped at zero, so the block sits centred vertically. Qt can't centre wrapped text vertically in a top-aligned rect by itself.

In large text the wrapping has to be TextWrapAnywhere and not TextWordWrap. Captions are often Chinese with no spaces, and an enlarged single long word would otherwise overflow sideways. The bounding-box measurement and the drawText call must use the same flag, or the centring won't match what gets painted. So in paintEvent I pick the wrap flag from m_largeText, and the ordinary path keeps TextWordWrap as it is now. Buttons that have turned plain draw through the widget font, so setLargeText must reset the font when m_plain is set, and turnPlain must honour the flag too. Otherwise a button that becomes plain later would drop back to the normal size.

For contrast, captionColor checks ContrastSetting::enabled() first and returns black when the button is enabled and a dark grey (0x47) when it isn't. Both show on a light face, whatever m_textColor was set to. I also need the <algorithm> include for std::max. The header needs the new member and the private largeLayout declaration. The query dialog probably has to call setLargeText on its buttons and re-lay the panel, and that still needs a look.

A test should check several things. With large text on, a short caption stays one line and its layout font is bigger than the shared font. A caption wider than the button is not oneLine, and its rect top is never negative on a short button. A button that becomes plain after large text is switched on gets the enlarged font. With ContrastSetting on, captionColor is black when enabled and the dark grey when disabled, whatever the text colour.